The page-level UI tests have grown heavy and repetitive. Several tests check the same behaviour twice. Some pack many unrelated scenarios into one body. Others check things that lower-level tests already pin more precisely, such as the preview's pixel arithmetic for unusual source sizes. This makes the suite slower to run and harder to read, and one behaviour change breaks several tests at once. I want the layer, crop, frame and undo page tests trimmed to one clear test per behaviour, with no loss of meaningful coverage, so that failures point at a single cause.

In the layer page tests, AnUnknownOrOddSourceNeverBreaksThePage does two jobs. First it loops over four source/zoom combinations: no source, a tiny 16×8 source, a zoom wider than the source, and a zoom of nothing. For each one it switches zoom on, types into kHStartId and kVSizeId, drags the window, drags a resize handle, and after every step checks that ZoomRect stays inside PreviewArea and is not empty. Then, below the loop, it checks a second behaviour on its own: with srcW of 0, typing 100 into kHStartId shows 0 and leaves zoomX at 0.

The loop is the expensive part, and most of what it checks is the preview's mapping between preview and source pixels. That mapping belongs in the preview's own test, ZoomPreview.PreviewAndSourcePixels. There it can be pinned directly, without driving the dialog through typing and dragging. Before I drop the loop, I still need to confirm that the preview test covers the tiny-source and oversized-zoom cases. If it does, the page test only needs to show that the page wires the preview correctly in the case that matters most to a user: no source at all.

So I am turning the tail of the old test into its own test, WithoutASourceTheZoomWindowCoversThePreview. A comment will point at ZoomPreview.PreviewAndSourcePixels so a reader knows where the odd-source arithmetic now lives. I am keeping the existing assertions: the typed 100 shows as 0 and zoomX stays 0. I am also adding one resize drag, from the bottom-right corner of the preview area up to its top-left. After that drag the window must still lie horizontally inside the area and must not be empty. This is the edge case that could collapse the rectangle when there is nothing to map against, so it is the one page-level check worth keeping from the loop.

TextsFollowTheLanguage loads Chinese.ini through TempLanguage and checks a group title, one label and one layer button text. I am removing it. Language switching is a shared mechanism rather than something specific to the layer page. I should check that translated texts are still exercised somewhere else before relying on that.

The same pruning applies to the neighbouring files. In the crop page tests, OnlyTheShownInputsButtonIsVisible and ThePageFollowsTheProcessorsCurrentInput set up nearly the same reply. I will fold them into one test: it follows input 2, checks that only that input's button is visible and checked, ignores records for inputs 4 and -1, and sends nothing when the visible button is clicked again. In the frame page tests, the declined-confirmation case becomes the opening block of the accepted-change test, and the opens-empty test goes. The undo tests drop intermediate assertions that just restate setup. ACropRectangle, for example, shrinks from three steps to two and checks the width box after redo instead of the start box.

What must stay pinned is this. With no source, typed positions clamp to 0 and a resize never empties the window or pushes it out of the preview horizontally. The crop page shows only the current input's button and ignores records that name no input. A declined frame-mode confirmation changes nothing and sends nothing. Undo and redo restore both the state and the shown values.